When memory runs out, realizing a font can fail in an uncontrolled way instead of reporting an error. The worst case is the run-time error box, which is shown exactly when things have gone wrong, possibly because memory is exhausted. It needs a font, and finding the file for the fallback family means asking fontconfig, which may not work once memory is gone. Realizing a font should fail cleanly with ERROR_OUTOFMEMORY and a null result when memory is short. The fallback family's face should still be findable after memory has run out, so that the error box can be drawn.

Today `realizeFont(const FontObject&)` returns the cached pointer kept in `font.realized` if there is one. Otherwise it builds a cache key from the LOGFONTA, looks in `realizedCache()`, and realizes on a miss, stamping `lastUse` from a static tick. Along the way `matchFamily` asks fontconfig every time it is called. It builds an FcPattern, matches it and returns a FontFile. `loadFontFiles` only calls `useFontconfig()`, so it warms fontconfig itself but never the answer for the fallback family. The trouble is that fontconfig allocates on every question, and so does our own path with its strings, maps and FreeType objects. When memory is exhausted, none of that is wrapped.

I'll split the fontconfig call into `askFontconfig`. `matchFamily` then memoizes it in a leaked static map keyed by (family, weight, italic). The map is leaked on purpose so it outlives teardown order. Empty answers are remembered too, so a family fontconfig does not know costs nothing the second time. `loadFontFiles` then asks the fallback family's question, `fallbackFamily(DEFAULT_PITCH)` at `FW_NORMAL`, non-italic, at startup. That way the error box's face never needs fontconfig later. Simply keeping `useFontconfig()` is not enough, because it leaves the real query for later. The warm-up call still goes through `useFontconfig()` inside `askFontconfig`, so the old initialization still happens, as long as this is the first question for that family, weight and italic.

For the realize path, I move the body into an anonymous-namespace `realize`. The public `realizeFont` then wraps it in `kernel::failingOnOutOfMemory<RealizedFont*>(nullptr, ...)`. The wrapper probably catches allocation failure and sets ERROR_OUTOFMEMORY; I need to confirm that in its header. The fast path through `font.realized` stays outside the wrapper, since it allocates nothing. One edge to check is whether `realize` can leave the cache half-updated if it throws partway, for example after an emplace but before the font is stored. The header comment on `realizeFont` has to mention ERROR_OUTOFMEMORY alongside the existing codes.

A test should check that a second `matchFamily` with the same arguments does not reach fontconfig. It should also check that after `loadFontFiles`, the fallback family resolves while allocation is made to fail. Finally, it should confirm that `realizeFont` under forced allocation failure returns nullptr with ERROR_OUTOFMEMORY, and that an already-realized font object still returns its pointer.